The request fuzzer for `serve` has fallen behind the server it is meant to exercise. It is still built around the cpp-httplib server, the old event hub and the origin rule, none of which the serving code uses any more, so it no longer matches how requests are really handled. It also sends bodies only to the variables, mouse and replay endpoints, never to `/api/night` or `/api/failures`. It should drive the current HTTP server over loopback and reach every JSON endpoint. It must still abort on no answer or on a status the API does not document.

Today the harness keeps one process-wide `Server`. It holds an `EventHub`, a `PanelThread`, an `httplib::Server`, a listener thread and a port. It starts the panel on a replay script named after the pid, installs the API with `origin_rule("127.0.0.1", 0)`, binds to any port on 127.0.0.1 and runs `listen_after_bind` on its own thread. For each input, the first byte picks one of three endpoints and the rest becomes the body. It posts through an `httplib::Client`. Only 200, 204, 400 and 413 are accepted; anything else, or no answer at all, aborts.

That no longer lines up with the serving side. `install_api` now takes a `net::Server`, the `PanelThread`, a `WindowStreams` and an `ApiOptions`. `PanelThread` is built from the `WindowStreams`. `OriginRule` and the header's body-size constant are gone. So the fixture has to become a `WindowStreams`, a panel on it, and a `net::Server` built from a default `ServerConfig`. I pass default options (`read_only` false) so that POSTs are allowed. Then I call `start()` and read the port from `port()` instead of keeping it myself. The listener thread goes away because the server runs its own I/O threads.

Access checks need a look. In the serve command, `server_config` makes a token when no token is given and the address is not loopback, or when `--token auto` is given. The harness sets neither, so I expect the default config to carry no token and to listen on loopback with an OS-chosen port. I still need to confirm that in `ServerConfig`. Otherwise every fuzz input would get a refusal status and abort at once. For the same reason the request sets a `Host` of 127.0.0.1 plus the port, which the access policy should admit for a loopback bind.

For the client side I could keep cpp-httplib only for the harness. But the project is dropping that dependency, and Beast is already there under the server. A plain blocking Beast read is the trap here. libFuzzer's timeout timer delivers signals to the process, and a blocking socket read interrupted by one fails with EINTR. The harness would then report "no answer" for a perfectly healthy server. Driving connect, write and read asynchronously on a fresh `io_context` avoids that, because the event loop carries on through interruptions. Each input gets its own connection and context, so no state leaks between inputs. Any error code is thrown as `system_error` and turned into the same abort, now with the reason printed.

I also widen the endpoint table to include `/api/night` and `/api/failures`, since those handlers parse JSON bodies too and should see hostile input. The status set stays as it is. Oversized bodies should still come back as 413, though the limit now lives in the server config instead of the API header, so I should check that the default limit actually yields 413 rather than a dropped connection. Empty bodies, where the input is one byte, must still produce a documented answer.

To pin this down, a short fuzzing run with a small seed corpus should hit each of the five endpoints. It should run long enough that the timer signals fire, proving there are no spurious "no answer" aborts. I also want one deliberately oversized body per endpoint to confirm 413 comes back as a real answer.